When a held block on the serial port has to be dropped to make room for a newer send, the blocks sent after it still wait as if it were going out. For example, a block held for a minute and then dropped delays the next short-held block by that minute. Only blocks that are actually still queued should hold up later ones.

Today `Schedule` keeps a `lineFree` member: the time the last scheduled byte is through the line. It only ever moves forward, and `SetupPort` resets it. Each new block starts at the later of `now + hold` and `lineFree`. When a held block is dropped to make room, probably by being taken out of `schedule` and `txBuffer`, `lineFree` still points past that block's far-off start. Everything queued afterwards inherits a delay for bytes that will never be sent.

Rather than patch `lineFree` wherever blocks get dropped, I derive it from what is really queued. If `schedule` is empty it is `now`. Otherwise it is the end on the wire of `schedule.back()`: its start, plus `byteTime` times its count when pacing is on. I put that in a small `WireEnd` helper. The member and its reset in `SetupPort` go away.

The value has to be taken before the leading entry for unheld bytes is pushed. That entry starts at `now` anyway. Pacing off keeps the end at the block's start.

A test should pin the bug down. It holds a block for a minute, then sends a full `kTransmitCapacity` block that displaces it and reads it all. A following block held for 1 ms should then arrive promptly.